In the test that checks a savegame for a game file that cannot be played is reported once, the loop over the captured log records nests an `if` and a gtest expectation without braces. It should be braced, so the test builds without ambiguity warnings and matches the surrounding style.

Right now the test walks `log.Records()` with a bare `for`, and inside it a bare `if (record.level == LOG_ERROR)` guards an `EXPECT_NE` that checks the error text names the savegame path. gtest's expectation macros probably expand to an if/else of their own. An unbraced `if` around one of them can then draw a dangling-else warning from the compiler, and it is easy to misread. I am not changing what the test checks: one error, the same `find(savegame.string())` check on each error record, and the same checks on the game path, `GameFadeDelay` and `IsLoadingSavegame` afterwards.

The fix is simply to give both the loop and the `if` explicit braces. I prefer that to rewriting the check, for example by filtering the records first, because it keeps the assertion and its failure message exactly as they are. No other code needs to follow, and no new test is needed, since the behaviour is unchanged.